On the puppy form's "Propriétaires" tab, the owners list cuts off an owner's affix that is longer than a short sample. A real breeder's affix such as "du Clos des Tilleuls" does not show in full in its column. The affix column, and the address column beside it, should be wide enough for the 20 characters the owner lists show, so the affix can be read whole.

In buildOwners, each column of the owners list is described with a sample text. That sample seems to be what sizes the column. Today the owner's affix column uses "du Val", and the address column uses "12 rue des Lilas". "du Val" is about as short as a first name, so a typical affix like "du Clos des Tilleuls" gets cut off. I am not choosing a real-looking longer name, because that would only move the limit to some other arbitrary length. Instead I want the sample to say how wide the field is: QString(20, u'n'), 20 characters, which is as wide as the owner lists show the affix. A comment will say why. The address cell has two lines, the street and then the postcode with the town. Either line can be 20 characters, so I give it the same sample. The puppy's own affix column and the name columns stay as they are.

A test should open the form in Change mode with one owner whose affix is "du Clos des Tilleuls" and a full address, then switch to the "Propriétaires" tab. It should find the column that holds that affix and check that its width is at least the font's horizontal advance for the text plus the focus-frame margins. It should also run the shared checks that cells read whole and that the columns stay readable.